The quick XML reader gives up on any element or attribute name that contains a character beyond ASCII, such as "élément", "α", "Ж", "日" or "가". Every such document falls back to the slower Expat path. Names in Latin, Greek, Cyrillic, Japanese, Chinese or Korean are common, so many ordinary documents never get the fast path. The quick reader should read names made of these common letters itself, with results identical to Expat's: the same tree, errors and line and column positions. Any name character it is unsure of should still go to Expat.

Today ScanName requires the first byte of a name to carry kNameStart and then consumes kNameChar bytes. When a name runs into a byte of 0x80 or above, the final Require fails, because the name may continue beyond ASCII. ReadProlog likewise requires an ASCII name-start byte right after the '<' of the root element. So any non-ASCII byte in a name sends the whole document to Expat, even for plain accented Latin or CJK names. The reader is being conservative, not wrong.

I don't want to copy Expat's full name tables, and the tables differ between editions of XML 1.0. Instead I'll add a small list of code point ranges, kNameLetters, holding letters that every edition and Expat accept both at the start of a name and inside one: Latin-1 letters, Latin Extended-A, Greek, Cyrillic, hiragana and katakana, the CJK ideographs block and Hangul syllables. A character outside the list still fails a Require and falls back, so the list only has to be a subset, never complete. Combining marks and the middle dot U+00B7, which may only continue a name, are left out. Because the list only holds start-and-continue letters, one check works at both positions.

NameLetterLength decodes only 2-byte sequences (lead byte 0xC2 up to but not including 0xE0) and 3-byte sequences (lead 0xE0 up to 0xF0). It checks that the continuation bytes have the form 10xxxxxx and that the sequence ends before `end`. Overlong 3-byte forms decode below 0x800, where the Latin-1, Latin Extended-A, Greek and Cyrillic ranges lie, so they can match those ranges. Encoded surrogates decode from 0xD800 up, past Hangul's upper end of 0xD7A3, so they miss too. Four-byte sequences return 0 and go to Expat. An ASCII byte that is not a name start also returns 0, so Require catches it.

ScanName becomes a loop over the parts of the name. Each part starts with a kNameStart byte or a letter, then runs over kNameChar bytes and letters until it meets an ASCII byte that is not a name character. A colon then starts the next part. The old check that the byte after the colon is a name start now comes from the start-of-part check at the top of the loop, and "only one colon" stays as Require(colon == 0). A new member, ScanNameLetter, consumes one letter and marks m_positionDirty. Columns count characters, not bytes, so multi-byte letters must force the position to be recomputed. That should stay correct, but the column logic behind the flag still needs a look. The member also needs a declaration in the class. ReadProlog must let a byte of 0x80 or above follow '<', or a non-ASCII root name would never reach ScanName.

Other paths that compare names, such as end tags against start tags and prefix lookups, probably work on byte spans and need no change. I should confirm that nothing else assumes names are ASCII.

For tests, the cases with é in LeavesTheRestToExpat no longer fall back, so they move out of that list. In their place go a name with U+00B7 and one with a four-byte character. A new test goes through every BMP code point from U+0080 to U+FFFD except surrogates and places it at the start of a name, inside one, in a prefix and in an attribute name. Whenever the quick reader accepts, Expat must accept as well and build the same tree. More than 30000 characters must be accepted, since the CJK and Hangul blocks alone exceed that. A few samples, one of them with elements after a newline on the same line, go through the full CheckAgainstExpat, so events, pieces and column positions are compared too.